When the window is restored and activated after being iconified, the host loop resumes and the log reads "resume update render", but nothing checks that the update happens right away. Probably the loop can still sleep between the resume and the first update, using the slow suspended rate of 5 a second, which makes the game feel sluggish on return. The first update after resume should run at the same moment as the resume, and the iconify test should check this.

The iconify test changes the rate to 5 in onSuspend and back to 60 in onResume. It takes resumedAt inside the scheduled 0.5 event that sets platform.active, not inside the resume callback. So it only shows that the platform event ran at 0.5, not that the host resumed then. The only timing check after resume is that the log from the resume starts with "resume update render". Order alone would still pass if the loop slept one suspended period, up to 0.2 seconds, between the resume and the update. The stale deadline from the 5-per-second rate is probably what causes such a sleep. That needs a look in the host loop, and it may need its own change there.

I will move the resumedAt capture into onResume, so the test asserts when the host resumed. An onUpdate hook will record platform.now for the first update after that. Then I expect firstUpdateAfterResume to equal 0.5, with a message saying there must be no sleep between the resume and the update. A check on the time gap is better than a finer log order check, because the fault is about time, not order. The fake platform's clock already gives exact values, as the existing check that resumedAt equals 0.5 relies on.

Some edge cases must still hold. The restore at 0.3 while the window is not yet active must not resume. The key sent at 0.15 while suspended must still be delivered. The waits count must stay positive, because while suspended the loop waits instead of sleeping. The run ends at 0.5 + 2.5 * kPeriod, which leaves room for the normal rate to come back.